The first-frame benchmark builds its own throwaway home by hand: a temporary folder, the per-platform data, config, cache and runtime folders, a settings file that marks the first-run screen as done, and the environment variables pointing at all of them. Another benchmark that measures the launcher at idle needs exactly the same clean start. Copying that block would let the two drift apart, and their numbers would stop being comparable. The setup should live in one shared place that both benchmarks use, and it should behave exactly as it does today.

Right now `main` makes a folder from the "/tmp/corvyn-first-frame-XXXXXX" template with `mkdtemp`. It creates appdata, local, config, data, cache and runtime underneath it and limits runtime to owner-only permissions. A local `write_text` helper writes `{"firstRunComplete": true}` into appdata/Corvyn/settings.json. Then it sets APPDATA, LOCALAPPDATA, the four XDG variables and NO_AT_BRIDGE. None of this has to do with measuring the first frame. It is what any bench needs so it can start the launcher past the first-run screen without touching the real user's profile.

I am moving all of it into a small bench-side helper that takes the folder prefix and returns an optional path. A bool plus an out-parameter would be the other choice, but the optional lets the caller keep its current failure path unchanged: when the folder can't be made, it prints "couldn't make a temporary folder" and returns 1. On success `home` is still a `fs::path` bound to the same kind of folder, so later code that uses it probably needs no change. With `write_text` gone, `<fstream>` is no longer needed here. Whether the other includes such as `<cstdlib>` are still used needs a quick look. The same helper then serves the idle bench, which goes with the change that makes the perf monitor sleep once per interval instead of waking in 50 ms steps.

To check the move, a fresh home should contain the same six folders and the settings file, and the same seven variables should be set as before. The runtime folder's permission still has to be exactly owner_all, because XDG_RUNTIME_DIR users can reject looser modes. A run of the first-frame bench should reach Home without showing the first-run screen.